The guard helpers, including the one that runs a step and logs and ignores its failure, live in the main application's own part of the tree. The secondary windows and the shared UI code also need to run steps that may fail without ending the operation. They cannot use the helper without depending on the application module. The guard should sit among the common code so every part of the program can use it. Each caller should name the logging category its failures go to, because today all failures are logged under the application's category.

Right now the main window pulls the guard in from app/guard.h. It calls app::ignoringFailure with only a description and a callable, as in "reading cycle: clearing the chart", "reading cycle: processing pending events" and "reading cycle: prediction export", and likewise in the key handler for F12 and in the row click. A logging category is never passed in, so the helper probably picks one on its own, most likely lcApp. That choice is tied to the application module, and it is the reason the helper cannot move as it is. Once the guard lives in common, it cannot assume the application's category, so the category becomes the first argument. These call sites pass lcApp(), which keeps their log output where it was. I considered leaving a thin app::ignoringFailure wrapper that forwards lcApp, but that keeps two names for the same thing. Better to update every call site once.

In this same pass the window's service bundle is used as services_ instead of Services. That lines up with the new SecondaryWindow base, which keeps its services behind a services() accessor backed by a context. So the main window's member rename still needs to be done in its header and in every other file that touches Services. The direct try/catch around CallShowApp1 stays as it is, because it sets collectorFailed and shows the "Coll-Fehler" message. A plain ignore-and-log would not do those things. The unqualified ignoringFailure name also has to resolve, so I still need to check which namespace the common guard declares it in, and whether guarded moved with it.

Tests should pin two things down. A throwing callable passed to ignoringFailure must be logged under the category the caller gives, together with its description. Control must also return normally afterwards. That matters most in ReadValuesInternet, where the loop over slots has to go on after StoreSpecValuesPred throws.